The title import's planning step only accepts rows held in a QList. Callers whose parsed CSV rows sit in another contiguous container, or who want to plan on only part of a file, must first copy the rows into a QList. Planning should accept any contiguous run of rows without that copy.

Today TitleImport::plan takes a const QList<CsvFormat::Row>&. That ties every caller to QList, even though planning only reads the rows. It walks them to work out mapped fields, numbers and skip reasons, and never keeps or resizes the container. A std::span<const CsvFormat::Row> expresses exactly that read-only, contiguous access. A QList still converts to the span implicitly, so existing call sites should probably keep compiling. A std::vector or a slice of either container can be passed as well. A template or a pair of iterators would also work, but both would push the body into the header, and the span keeps it in the source file.

The header needs the <span> include. The definition's signature must change to match. The body's uses of rows still need a look: QList-only members such as size() returning qsizetype, value() or constFirst() have no span equivalent, or behave differently. The same goes for any index arithmetic handed to helpers like numbersInUse. An empty span must still give an empty plan. A test should plan from a QList and from a subrange, and check that the results match what planning the same rows gave before.